Reference types are modelled too loosely. A non-null form such as "(ref func)" comes out the same as nullable "funcref". The exception heap types "exn" and "noexn" quietly become function references. A "(ref $name)" that cannot be resolved is taken for "structref". Type indices written in hexadecimal are rejected. Diagnostics print a defined type by its number even when it has a "$" name.

Nullability should be tracked for every reference, including abstract ones. Exception references should be first-class. Unresolved names should stay unknown instead of posing as a real type. Messages should read the way the source was written. Without this, valid modules get spurious type errors and invalid ones slip through.

Right now KIND_NAMES has a separate kind for the non-null func, extern, any, eq, struct, array and i31 references, plus Ref and RefNull for indexed ones. read_ref_form still loses information. When a ref_kind child is present, heap_kind_type maps it to the nullable abstract kind and ignores the "null" flag entirely, so "(ref func)" and "(ref null func)" both become Funcref. Anything it does not recognise, including "exn" and "noexn", falls back to Funcref. When neither an index nor a heap kind is read, it returns Structref. resolve_placeholder treats that as "maybe a named reference", which means a genuine "structref" is also run through name resolution. parse_decimal_u32 only accepts decimal, so "(ref 0x1)" is lost as well.

The ValType model is moving to a single kind plus a nullable flag, with Exnref and NullExnref added. Here I recast the table around that: each entry gets its nullable keyword, its heap-type spelling and its debug name. One table then drives parsing, printing and heap-kind lookup, which replaces the hand-written if-chain. heap_type_kind searches only the reference rows, from Funcref up to but not including Ref. The numeric rows and the Ref row have empty heap strings, so an empty keyword must never match. parse_value_type stops before Ref for the same reason, and it now also accepts "exnref" and "nullexnref". read_ref_form builds the type with ValType::abstract(kind, nullable), so the null flag is honoured everywhere.

For names, I don't want to reuse a real kind as a marker. A "$" index becomes Ref with UNRESOLVED_TYPE_INDEX, keeping its nullability. resolve_placeholder swaps that for the resolved type, or for Unknown when the table lacks the name. resolve_ref_type currently returns ref_type_from_node directly, so it needs the same resolution step on both of its paths. resolve_named_ref_type must refuse table entries whose index reaches the sentinel, so the marker can never pass for a real type. A form with nothing readable now yields Unknown instead of Structref.

Printing follows the model. val_type_to_string writes "(ref null N)" or "(ref N)" for indexed types, and "(ref heap)" for non-null abstract ones. val_type_debug keeps the old spellings by printing "NonNull" before the base debug name and "Ref"/"RefNull" for indexed types, so existing debug expectations should probably still hold. I'm also adding a text form that looks the index up in the SymbolTable and prints the "$" name when one exists. The checker can then say "(ref $point)" instead of "(ref 3)".

hash_func_signature has to mix in nullability, or signatures differing only in nullability would always collide. I fold the flag in above the kind at bit 8. Other code changes with this: ref.null heap parsing should reuse the heap lookup and the sentinel guard, ref.func's fallback should be a non-null funcref, and matching has to compare nullable first. Any remaining uses of the removed NonNull* kinds and RefNull elsewhere still need a look.

Tests should pin these behaviours down. "(ref func)" must be distinct from "funcref" and print back as "(ref func)". "(ref null exn)" must give a nullable Exnref and never Funcref. "(ref $t)" must resolve to the right index when $t exists and to Unknown when it doesn't, while a plain "structref" must stay Structref. A hexadecimal index must parse. A named defined type must print by its name. Two signatures that differ only in nullability must not be treated as the same type.